The vocabulary tool's command line has no way to see learning progress over time. The table records only running totals per word, so nobody can tell how many answers were given in the last days, how many days in a row they practised, or how each word is doing. We want a `stats` command that prints a short report for a chosen span of days (`--days`) and can write a per-word CSV (`--csv <path>`). Each answer needs to be kept with its outcome, and that record must survive a killed quiz.

Today a quiz answer only bumps NumberAsked and, when it is wrong, NumberWrong on the Vokabel row. Those totals cannot answer "when", so a report of recent activity or a streak of practice days cannot be built from them. I need a per-answer record, an AnswerHistory table with a Correct flag, written in the same transaction as the booking. Deriving it from the totals would not work, and writing it in a separate step would let a kill leave a booking without its history row, or a row without its booking.

The fault-injection test for a killed quiz is the right place to pin the atomicity. It should check that the number of AnswerHistory rows equals the growth of total(NumberAsked), and that the rows with Correct = 0 equal the growth of total(NumberWrong). For that it needs the wrong total taken before the child process runs. Its header comment should now mention the history row.

For the quiz CLI test I answer the first word correctly, the second wrongly, then `:ende`, in order. Then `stats --days 7` should report "Vokabeln: 5, markiert: ", "Antworten in den letzten 7 Tagen: 2, Tage in Folge geübt: 1", and a "  1/1" line. With `--csv`, the command should confirm "<path>: 5 Vokabeln geschrieben.". The file should have 6 newlines, probably a header plus five words. Rows should end in CRLF, and the rows should carry ";1;1;0;richtig" and ";1;0;1;falsch". Counting with std::count needs <algorithm>. The exact column order and the header text still need settling in the stats code itself.